The generated water areas only ever hold simple ponds: every pond polygon is a single closed ring made of one arc. The converter also has to handle polygons with holes and with several parts, so the generated data should include lakes with an island, some of which have a small pond on the island. The sample set should always show this case. Adding islands must not shift any other generated feature, names included, so that existing areas stay reproducible. The generated data should also record how many parts and holes each such lake has, so that tests can check them.

Today `FeatureWriter::Pond` takes a random rectangle inside the room, turns it into a blob, and stores that ring through `AddRingPolygon` as one arc and one A5105 polygon. Its name then comes from `names_.Pond(rng_)`. Every random choice comes from the single `rng_`, so any extra draw I add for islands would change everything generated after it in the area: later features, names, shapes. That is the main constraint. My plan is to give the writer a second stream, `island_rng_`, forked from the incoming rng in the constructor, and to make every island decision from it. `rng_` then sees exactly the draws it saw before: the `RandomRect` and `Blob` for the shore and the `Pond` name.

The writer also needs to know whether it is producing the sample. I'll pass `plan.sample` into the constructor. When sampling, every pond becomes a lake with an island and a pond on the island. Otherwise half the ponds get an island, and 40 % of those get a pond on it. Keeping the rectangle I already draw for the outline lets me place the island inside it.

For containment I rely on what the header comment claims: every blob vertex lies at 75 % or more of its box's half size. If the island's box is the middle 40 % of the outline (40 % of each half size from the centre), it can't reach the shore. The same holds one level down for the island pond. The middle-box helper rounds its inset down to a multiple of 10, so the inset can be a little smaller than exact. That still leaves plenty of margin against 75 %, but the blob claim itself is worth a look in the shapes code. The polygon lists the island arc first and negatively, so it runs clockwise as a hole, then the shore, then the island pond as a second part. This deliberately puts references out of boundary order, which the ring test has now been relaxed to accept. The polygon's representative point is the centre of the shore's bounds, which needs `BoundsOf` split out of `AddRingPolygon`.

Each such lake is recorded in `files_.known` with its id, parts and holes: 2 parts if there is an island pond, otherwise 1, and always 1 hole. How `known` is declared and read elsewhere still needs checking, but the block changes appear to use the same kind of record. One edge case is the representative point. The centre of the shore's bounds sits inside the island, not on water. Whether the converter or the tests care about that still needs a look.

Tests should pin down several things. In the sample, every A5105 polygon's arcs close, with every end point met an even number of times. The island arc is referenced negatively and first. The recorded part and hole counts match what the converter reads. Finally, a non-sample area's non-water output should be unchanged by the island draws, which is worth a regression check comparing outputs.